The workbench source keeps a private helper that works out which project a tool window belongs to, given any widget inside it. That knowledge belongs with the tool-window manager, which owns the docks. It should answer the question itself, so the workbench can shed it while being slimmed down.

Today the workbench's anonymous-namespace helper toolWindowProject takes the ToolWindowManager and a widget and walks up the parent chain. It looks for the child that is the widget() of a QDockWidget. If that dock is not the one the manager registers under the dock's objectName, it returns empty. Otherwise it reads the child's "projectName" meta-property, returning empty when the property is missing. It only reaches into the manager through dockWidget(), so it is really a manager query that lives in the wrong place. The workbench is being reduced to services plus documents, and this helper is part of what needs to move out.

I will make it a const member, projectOf, on ToolWindowManager, with the same semantics and the documenting comment in the header. I will add the QMetaProperty include there, and the workbench will drop the helper and that include. I am keeping it behaviour-identical, including returning empty at the first dock that is not ours rather than climbing further. Callers in the workbench probably need to switch to the member, which still needs a look. A test should pin down three things: a widget nested in a registered watch-list window yields its project name; a widget in a foreign dock yields empty; and a registered window whose widget lacks the property yields empty.